Calling set_asset_root or asset_root during static initialization or teardown, for example from another translation unit's global constructor or an atexit handler, can touch the stored root before it is built or after it is destroyed. Asset root lookups must be usable at any point in program lifetime.

Right now the configured root is a namespace-scope std::string in an anonymous namespace. Its constructor runs during dynamic initialization of this translation unit, and its destructor runs at exit. If some global object elsewhere calls set_asset_root or asset_root from its constructor before this file's initializers have run, it assigns into an unconstructed string. If it calls them from a destructor after this string is gone, it reads freed memory. That is the static initialization order problem, and the same holds at teardown. The mutex is a separate concern. std::mutex has a constexpr constructor, so it is probably fine early on, but I will leave it as is.

I will turn the string into a function-local static that points at a heap string which is never freed. It is built on first use and never destroyed, so it stays valid through shutdown. A plain function-local static string would fix start-up but not teardown. The cost is one string that is deliberately never freed, which leak checkers may report. Every use in set_asset_root and asset_root has to go through the accessor, under the same lock as before. A test should call asset_root from a global constructor in another translation unit and from an atexit handler, and check that it returns the library folder or the configured path without crashing.